Several tests that face a held or contested lock sit out the full real lock wait (kLockTimeout), because every read and write of a dictionary waits exactly that long before giving up as Busy. This makes the suite slow. I want a test to be able to give a dictionary a shorter wait while players and the command line keep the real one. The check that a wait ends on time despite interrupting signals should run quickly at a short wait, and also once, marked as slow, at the real wait.

Today the wait is fixed in the library. `holdList` builds its `LockDeadline` from `kLockTimeout`. `Dictionary::readBytes` and the shipped-list read inside `Dictionary::update` both pass `kLockTimeout` to `openToRead`. So a test cannot make a `Dictionary` give up sooner. `waitPastTheDeadlineAmongSignals` plans around the constant: it goes quiet at `kLockTimeout - 100ms`, and it checks `waited >= kLockTimeout`. Its parent gives the child `4 * kLockTimeout` before stopping it. The read test that holds a writer's lock also waits the whole real span.

I want the wait to belong to each `Dictionary`, like `m_calls`. I'll add `m_lockWait`, which defaults to `kLockTimeout`, and a `setLockWait` beside `setSystemCalls`. Then `readBytes` and `update` use the member where they now use the constant. `holdList` takes the wait as a parameter ahead of the calls, and its declaration needs `<chrono>`. The header will also include `lock_wait.h`, which probably declares `kLockTimeout` for the default. Any other caller of `holdList` needs a look so it passes a wait.

A tempting shortcut is to make `kLockTimeout` overridable for the whole test binary, through a global or a build switch. That would change the wait for every test at once. It would then never check the real value. It would also put mutable global state into code that forks and takes signals. A per-object setting keeps the default the same for every production path, and it lets each test choose its own wait.

In the signal test, everything that was tied to the constant now follows the given wait. That covers the quiet point, the on-time check, and the `4 * wait` limit the parent allows before it stops the child. The quiet point is `wait - 100ms`, and the sleep that then takes the deadline's signal lasts 300ms. So the wait has to be well above 100ms for a stream of signals to come before the quiet point. A 1s wait leaves plenty of room. I'll pass `wait` into the child function. I'll also call `setLockWait` on its dictionary, or the library would keep waiting the real span while the test measures against the short one.

I'll turn the test body into `expectTheWaitToEndOnTime(wait)`. `TheWaitEndsOnTimeWhateverSignalsComeMeanwhile` will call it with 1s. A second test, `TheRealWaitEndsOnTimeWhateverSignalsComeMeanwhile`, will call it with `kLockTimeout` and carry a comment saying it is slow. That way the value players and the command line actually get is still exercised in full. The read test that waits for a writer only needs some finite wait, so it gets `setLockWait(300ms)`. The slot count in that test tries once and never waits, so the shorter wait should not change what it checks.

The tests still pin down what they did before. A wait that is interrupted by signals ends with Busy, and never before its deadline. The list keeps its original bytes, and no stray files are left behind. Reads still fall back as before when no lock can be had. The default has to remain `kLockTimeout`, so that only tests that ask for a shorter wait get one.